The file store's read paths are cluttered with hand-written error forwarding: call a function, check the result, return its error, then dereference the value with `*` or `->`. It happens when checking that the store is initialized, when parsing a resource file, and when loading the set. The repetition hides the real logic and invites slips, such as a dereference after a missed check or two sites that forward errors differently. I want these paths to use the project's standard error-propagation idiom, with no change at all in behaviour, error text or the order of checks.

Today every fallible call in this file's read side follows the same pattern. It binds a Result or Status, tests it, returns `errors::Fail(x.error())` (or the Status itself), and then goes through `*x` or `x->`. `requireInitialized` does this for `managedDirState` on each category. `readResourceFile` does it for `yaml::ReadAll` and `entities::DecodeJSON`. `Load` does it around `load`. `load` does it for `checkPullComplete`, `requireInitialized` and the three `take` calls. Only the success path differs between these sites, yet the forwarding takes one or two lines at each one.

The project already has a propagation idiom in `OSTREL_TRY` and `OSTREL_TRY_ASSIGN`, and the save side and the test file system are moving to it as well. I'll use it here so the file reads the same as its neighbours. It also lets me bind plain values: a `const bool exists` in `requireInitialized`, and `docs` and `h` as ordinary objects, so the pointer-style access goes away. `docs` and `h` stay non-const because `docs.front()` and `h.Set` are moved from. Before I rely on it, I still need to confirm that `OSTREL_TRY` in a Status-returning function forwards the same error that `return st` did for `DecodeJSON`. I also need to check that it works in a Result-returning function like `load`, where the old code wrapped with `errors::Fail`.

I'm not converting every check. The `ctx.Done()` check in `load` builds a new error with `errors::Errorf("read %s: %w", ...)` and does not forward an existing one, so it stays explicit. The same goes for the size check against `yaml::ReadOptions{}.maxTextBytes`, the `kMultipleDocuments` check and the final `if (listing)` return. On the save side, `checkedText` keeps its manual `marshal %s` wrapping for the same reason. The macros are only for plain forwarding, so any site that adds context stays as it is.

Order matters here, so I'm keeping it exactly. `requireInitialized` still walks boundaries, taints, variables and gathers the missing names into one message. A `managedDirState` failure still returns at once instead of being added to `missing`. In `load`, `checkPullComplete` still runs before `requireInitialized`. The three `take` calls still run in boundaries, taints, variables order with the same `stopped` error, and the listing failure is still reported only after all three succeed. In `readResourceFile` the non-null count, the empty-docs fallback to a null `json::Value`, `coerce`, strict decoding and `K::requireFields` keep their sequence.

Nothing else in this file needs to change. The function signatures stay the same, and the macro header is probably already included, since neighbouring files use the macros. I'll check that this file includes it too rather than assume.

Since this is meant to change nothing, existing tests are the main guard. A test should check that errors come through unchanged. That covers a store missing a category directory (the comma-joined list with trailing slashes), an incomplete pull, a file over the size cap, a file with two non-null documents, and a strict decode failure on an unknown field. Each should return the same error as before. An empty file should still decode as a null document and then fail or pass only on `requireFields`.